Several card-file test files each carry their own copy of the same small helpers: reading and writing a file's raw bytes, building the `<BLOCnnnn>` start and end tags, and joining lists of lines. The saved-set tests also pull these from a private header of their own. The copies have already drifted in names and signatures, so a change to the tag format or the file helpers has to be made in several places.

I want one shared set of test helpers that every test uses. The tests' behaviour and byte-exact expectations must not change. While touching these files, their formatting should be brought to the project's usual style.

Today the saved-set tests bring in `set_files.h` with `using namespace setfiles`, and call its `Write`, `Read` and `Crlf`. The local `Block` builds its tags by hand: `"<BLOC"`, the number right-justified with zeros to `width`, then `">"`, and the same with `"</BLOC"` for the end tag. The Cp1252 test file keeps its own `ReadBytes` and `WriteBytes` in an anonymous namespace. The selection tests build tags with their own `Tag(prefix, n, width)`, and the deletion tests have their own `Tag(K, n, end)` and `Join`. These are four spellings of two ideas: raw file bytes and block tags.

So the helpers move to shared support headers. `support/file_bytes.h` gets `ReadBytes` and `WriteBytes`, and `support/blocks.h` gets `cards::Tag(n, width, end)` and `cards::Join`. In this file I switch from `setfiles` to those. I keep a `QByteArray`-based `Block` here, because these tests deal in bytes already encoded in the file's code page, not in `QString`. A short comment will say that. The tags come from `cards::Tag(n, width)` and `cards::Tag(n, width, true)`, converted with `toLatin1()`. That conversion is lossless because a tag is only ASCII. I could instead switch this file to the `QStringList` form of `Block` that the other tests use. I won't: the whole point of these cases is the Windows-1252 bytes (0x80, 0x8C, 0x9C and the like), and an encode step in the fixture would blur what is being checked.

I still need `Crlf`. It probably comes from one of the two new headers now, and I need to confirm that it joins lines with CRLF exactly as the old one did. Every expected file in these tests depends on that. Whether `set_files.h` can then be deleted depends on whether anything else still includes it, which still needs a look.

One edge case needs care. The Cp1252 test's `ReadBytes` returns the text `"<unreadable>"` when the file cannot be opened. If the shared version behaves the same way, expectations of `""` or `QByteArray()` only hold for files that exist and are empty. In `ASavedNewSetReplacesAllFiveFilesOfAnExistingOne` and in the missing-sibling test, the save presumably writes empty sibling files, so that should hold. I'll check it, because a missing file would now fail loudly rather than compare equal to empty. `WriteBytes` asserts that the file opened, which is fine inside the fixture's `WriteSet`. Ticket blocks use width 5 and the others width 4, so `Tag` must keep the width as a parameter rather than fix it.

The selection and deletion tests change the same way. Their local `Tag`, `Block` and `Join` give way to the shared `cards` ones. The deletion test's `Tag(K, n, end)` becomes a thin wrapper over `cards::Tag` with `WidthOf(k)`. The Cp1252 file drops its private byte helpers and includes the shared header. I'll also run these files through the formatter: lines wrap around 120 columns, binary operators lead continuation lines, and short bodies like `Entries` and `Show` are reflowed. These are layout changes only.

As for tests, nothing new is asserted. The existing suites are the check. `SavingWritesTheSameBytesBack` must still read back exactly the `SetFiles()` bytes. The unbalanced-tag and duplicate-block cases must still build the same `<BLOC0001>`-style lines. The selection and deletion suites must produce the same tag strings as before, zero padding included. If any byte differs, either the shared `Tag` or the shared `Crlf` does not match the old helpers.